Two shell test files each carry their own identical copy of a helper that waits for the next modal dialog or message box to open and then runs a callback on it. One is the main-window tests and the other is the non-UTF-8 file-name tests. Because the two copies can drift apart, a fix made to one is easily missed in the other. The wanted outcome is one shared definition, next to the other shell test support helpers, used by both files. The tests themselves should behave exactly as they do now.

Right now both test files define OnNextModal inside an anonymous namespace. It posts a zero-delay QTimer::singleShot. When the timer fires, it checks QApplication::activeModalWidget(). If a modal widget is up, it calls the callback with it. If not, it reposts itself, so it keeps polling the event loop until a dialog opens. The main-window tests use it for the missing-recent-file message box, the properties dialog and the About box. The non-UTF-8 test nests two calls, one for the file dialog and one inside that callback for the refusal box. The two copies match word for word, and that duplication is all that is wrong.

The shelltest namespace already holds the shared test helpers, such as SettingsFor and Clip, declared in a header. So the function moves into its source file with the same body and the same comment. The header declares it, which means it now needs <functional> and a forward declaration of QWidget. The source needs <QApplication> and <QTimer>. Both test files drop their local copies and call shelltest::OnNextModal. I qualify every call site, including the nested one, so nothing depends on a local helper that no longer exists. I also need to check whether the test files' own QTimer and QApplication includes are still used elsewhere before touching them. I leave them alone unless they are clearly unused.

The behaviour must stay the same, including the unbounded re-polling when no modal ever appears. That is not the concern here. The existing dialog tests are the check: they should pass unchanged, and the nested call should still catch the second modal after the first one.